Port labels and value readouts on canvas modules are drawn in the wrong font. Whatever font the painter already holds is used, not the label font they were laid out for, so text looks inconsistent and can crowd or overflow its slot. They should render in the label font at every zoom.

Today DrawPorts takes the label font from CanvasLabelFont for the slot's type and zoom. The labels are laid out with that font, and then drawn with drawStaticText. DrawValue receives the font and clips to the strip, then draws its static text the same way. But a static text is painted in the painter's current font, not the font its layout was measured in. Neither function sets the font on the painter, so the text picks up whatever font the painter last held. The fix is to set the font on the painter before the label loop in DrawPorts, and inside the save/restore in DrawValue. There, restore probably puts back the caller's font afterwards.

I could rebuild each QStaticText with a font instead, but measuring and drawing in one font is simpler. With the font now right, the layout side changes too. The gap between labels widens to about a space's width. The widest value shrinks to "0.00" for all but the MIDI types, so longer values are cut at the strip's ends instead of shrinking every label. A test should check that the drawn label width matches the measured width at several zooms.